The help command tests check a shown message box in three steps: a separate size assertion, then the prompt, then style and title. This is verbose, and when it fails it reports only one piece. We want each message check to be a single comparison of the whole list of boxes shown, and related scalar checks folded together, so the tests read more compactly and failures show the full picture.

Today the chart-key test asserts that `f.messages.shown.size()` is 1, then compares `shown[0].prompt`, then checks style and title in an EXPECT_TRUE. When the count is wrong, the ASSERT aborts and the text and style are never reported. I plan to compare `f.messages.shown` directly against a braced list built with `Shown`. That covers the count, the order, the prompt, the style (`ui::vbInformation`) and the title "Chart key" in one EXPECT_EQ. It relies on the message record type being comparable and printable, and that may still need a look or a small addition in the mock. The extra parentheses around the initializer are needed because the macro splits its arguments on commas.

For the About test, I fold the title and unload-count checks into one EXPECT_TRUE and stream `titleWhileShown` so a failure still shows the text that was seen. The same style goes into the print, about-box and settings tests. The expected values stay exactly as they are: the strings, 48, 0 and the titles. Only the way the checks are written changes.